The emulator should build cleanly on hosts other than x86-64 and on targets where std::size_t is narrower than 64 bits. Today some spots rely on implicit 64-to-size_t narrowing, which strict conversion warnings reject. Such hosts should build without warnings and behave identically.

In Gs::transfer_data, the chunk length n is the smallest of the remaining bytes, the bits left in the row divided by 8, and run_bytes. It is computed with std::min<std::uint64_t> because the last two operands are 64-bit. The result then goes into a std::size_t. Where size_t is 32 bits, that is an implicit narrowing conversion, and conversion warnings flag it. The value can never exceed bytes, which is already a std::size_t, so the narrowing loses nothing. It only needs saying explicitly.

I keep the comparison in 64 bits. Comparing in size_t instead would truncate run_bytes or the row remainder before the minimum is taken, and that could pick the wrong length. So I cast the result once and make n const, since it is not reassigned afterwards. The memcpy call and the pointer advance then take a plain size_t. Other spots in the project also need a look, including __int128 arithmetic, MAP_32BIT and other narrowing resizes. Transfers here must behave exactly as before, so a test should check that a transfer splitting across rows and runs still writes the same bytes.